The condition evaluator only accepts a std::vector of tokens. Lexer output is moving to a different token container, and callers may also want to evaluate a sub-range of tokens. The evaluator should accept any contiguous run of tokens without the caller copying them into a vector first.

Right now EvaluateCondition and the Evaluator class take a const std::vector<Token>&, and the evaluator keeps a reference to that vector in toks_. The lexer is switching its output to a TokenList, and other readers of tokens, such as ParseDoc, RunArgs and ReadArg, are moving to std::span<const Token>. Under the old signature, a caller holding a TokenList, or wanting only part of one, would have to build a temporary vector. I'll change the parameter and the stored member to std::span<const Token>. Storing a span by value is cheap. It still refers to the caller's tokens, so its lifetime works the same way the reference did.

The evaluator only indexes and takes sizes, and a span supports both, so the Run logic and the depth bound stay as they are. The header needs to include <span>, and its declaration has to match. Existing vector callers still convert implicitly. A test should evaluate a condition built from a sub-slice of a longer token sequence and get the same result as from a standalone vector.